When a macro recording hits its event limit, the key that produces the last event is recorded and then also swallowed. The recording is already over, yet the user's keystroke never reaches the focused control. That key should be recorded and then passed on, the same as every key once nothing is being recorded.

Today HandleHookedKey works out `swallow = active && (capturing || recording_)` once, at entry, and returns that value from every path. On the recording path it first adds the event. Then, if `list_.Count()` has reached the limit (kMacroEventLimitWithDelays when delays are on, otherwise kMacroEventLimit), it calls SetRecording(false, true). The return value is still the one computed before the key was handled, so it is true, and the key is eaten even though recording has stopped. My fix is to evaluate the swallow condition after handling, by making it a lambda that each return calls. That way `recording_` reflects any stop the key caused. I prefer this to special-casing the limit branch because every return then follows one rule: swallow only if the dialog is active and still capturing or recording. The early returns (auto-repeat, a key without a code, capture, not recording) don't touch `recording_` or capture, so they behave as before.

The header comments need to describe this behaviour. In the limit test I'll collect each HandleHookedKey result. The keys before the last event should be swallowed, and the key that makes the last event plus every key after it should return false. The number of swallowed keys is `limit - before - 1`.